Case-insensitive comparison of STAR/mmCIF tags and keywords is written out by hand in several readers and writers, and the copies differ: one only ORs each byte with 0x20 instead of lowercasing it. Matching should live in one place and behave the same everywhere.

In this file, starTagIn lowercases and compares each character of the category against the start of the tag, after first rejecting tags that are no longer than the category. Elsewhere, the same idea is written out again. There is a sameNoCase in the mmCIF writer, another sameNoCase in the coupling loop reader that uses a bitwise 0x20 trick, and an inline loop in startsStarBlock. The 0x20 version treats some non-letter pairs as equal, for example '@' and '`', so the copies disagree. I am moving sameNoCase and startsNoCase into the text input helpers, next to copyName. They use tolower on unsigned char. Every call site then goes through them.

Here starTagIn keeps its strict size check, so a tag that equals the category exactly still has no item and returns false. startsNoCase alone would accept it. The cctype include moves to the helpers' file. A test should cover mixed-case matches, a tag exactly equal to the category, and a text shorter than the prefix.